Placeholder expansion in requests falls short of how the format's runner behaves. With nested variables enabled, a value's own placeholders should expand too. An oversized expansion should fail with a clear error rather than a generic out-of-memory. Verbatim requests need their URL values percent-encoded the way the runner sends them, so requests behave the same everywhere.

Today header values and auth strings each call ac_env_substitute directly. A null result is reported as "api_request: out of memory", and sometimes, as in expanded_auth, nothing is reported at all. The substitution now distinguishes too_large from running out of memory through an ExpandError out-parameter. Every caller in the request files needs the same mapping to "out of memory" or "expanded text too large", so I'm putting one shared helper, ac_request_expand, in this header rather than repeating the switch in request.cpp and the auth file. Callers then just return false on null because the message is already set.

A verbatim request's URL needs a second helper, ac_request_expand_url. Its values are percent-encoded for whichever part of the URL they land in, which plain expansion can't know. The header comment should now say it serves all the request files.

Tests should pin down nested passes (19 at most), the too_large error, and that the messages are set.